Choosing a symbolic link as the export destination for SaveLinesCrlf probably replaces the link itself with a regular file, and the file it points to keeps the older export. Writing to a link's name should update the file it points to and leave the link as it is.

SaveLinesCrlf makes the chosen path absolute and uses it directly as the target. The text goes to a temporary file in the target's folder, which then replaces the target. For a link, that replacement lands on the link entry itself, so the link probably turns into a plain file beside a stale original. I want the real file resolved first. fullName still comes from the chosen path, so error messages name what the user picked. I resolve only when fs::is_symlink says so, and I use fs::weakly_canonical instead of fs::canonical so a dangling link still yields a usable path. If resolution fails, I keep the chosen path.

Because the status check, the permission-bit check and the temporary file's folder all follow the resolved target, the temporary file lives next to the real file. I also update the header comment. The test should show four things: the link is still a link, the linked file holds "a\r\n", and neither folder is left with a stray temporary file.